A top-level window that is positioned and sized before it is first shown opens larger than requested, by exactly its frame size. The outer size read back then no longer matches what was set. Placing a window before showing it should give the requested outer size.

QtWindow::Move treats Width and Height as including the frame. It subtracts the frame, computed as frameGeometry().size() minus geometry().size(), and then calls move() and resize() with the client size. Before a top-level widget has a native window, Qt does not know the decorations yet, so that difference is probably zero. The client area is then set to the full requested size, and when the window is shown the platform adds its frame on top.

The fix is to make the native window exist before the frame is measured. I'll call winId() when the widget is a window and WA_WState_Created is not yet set. That forces creation without showing the window, so the window manager can report its frame. Child widgets have no frame of their own, so I leave them alone, and already-created windows skip the call. On some platforms the frame may arrive asynchronously and still read as zero. A test should place a hidden top-level window, show it, and check that the frame geometry matches the requested size.